The editor's View menu has no way to control how the sprite is shown. Users cannot turn on onion skinning or choose how many frames it shows before and after the current one (0 to 3 each). They cannot switch smooth scaling off to keep pixels square, and they cannot choose a black, checkerboard or custom-colour background. There is also no menu zoom: zoom in, zoom out, actual size and fit frame. The menu's check and radio marks need to match the window's actual state, including when a script changes it.

The command header gives each menu entry an id, and a MenuAction table entry can carry a label, handler, item kind and an optional submenu. Submenus are currently attached with AppendSubMenu, so they get no id of their own. Nothing ties a check or radio item to the state it represents. Once the onion skin, smooth scaling and background become window state that scripts can also set, the menu marks will drift unless something recomputes them from that state.

I'm giving View its ids from its reserved 2100 range. The onion "before" and "after" counts each get a base id followed by consecutive ids. That way one handler per submenu can work out the chosen number as id minus base, and one predicate can tell whether an item is checked. I'm adding a `checked` function pointer to MenuAction, defaulting to null, so existing table entries are unaffected. I'm also declaring syncMenuChecks, which walks the menu tables, recurses into submenus and sets each checkable item from its predicate. I prefer this to having each setter poke specific menu items, because the tables already describe the menu and stay the single source. The submenus need real ids too, so appendActions has to pass action.id when it appends a submenu.

The onion counts must stay within 0 to kMaxOnionFrames, and the label table has to match that limit. For the script side, (0, 0) turns onion skinning off but keeps the menu's counts. The canvas zoom becomes a double so that fit and actual-size can land between whole units. Tests should check that setting onionSkin, smoothScaling or viewBackground from Python updates the matching radio and check items. They should also check that out-of-range or malformed onion pairs raise ValueError.